The rule for giving a folder name a trailing "/" is written out separately in several places, and the copies disagree: one turns an empty name into "/" (the root) while the others leave it empty (the current folder). Folder names should be formed the same way everywhere, with an empty name staying empty.

This file has its own anonymous-namespace WithSlash. It appends "/" when the name is empty or lacks one, so an empty name comes back as "/". The install layout code and DefinitionLoader each have a private WithSlash that leaves an empty name empty. Here the difference probably never shows: ExecutableFolder breaks out of its loop on an empty folder, and UserDataFolder returns early when base is empty. Still, three copies with different empty-name rules can drift apart further, and a later caller could easily pick up the wrong one.

Rather than fixing this copy in place, I put one inline FolderWithSlash in the header that already declares ExecutableFolder and UserDataFolder. It uses the "empty stays empty" rule, because the loader depends on that for folder overrides. I then drop all three local helpers and point every caller at it, adding the header include where it is missing. A test should pin down three cases: an empty name stays empty, "a" becomes "a/", and "a/" is left unchanged.